Lines are drawn only with a face's default setup today. A style's typography is ignored: OpenType features, a language, letter spacing and variation axes such as weight or width have no effect. A variable face always draws at the coordinates it was opened with, and its optical size never follows the point size. Lines that ask for these settings look the same as lines that don't. Users also get no hint when a face lacks a feature or axis they asked for.

The wanted outcome is that a variable face draws at the axis values a line asks for, each clamped to the axis's range. Its optical size should follow the text size unless the line sets it. Glyphs drawn at one design must never be reused for another design. A line with no typography must draw exactly as it does now.

Today `FaceCache::sized` opens the face, sets its pixel size and the LCD filter, and returns. Nothing touches a variable face's design coordinates. The only ones the face ever has are those it was opened with, perhaps a named instance's. The glyph cache keys glyphs by the face's serial and size key, so one face drawn at two designs would share glyph images. That would be wrong as soon as coordinates vary. The shared `OpenFace` is reused by lines with different settings, so each call has to set the coordinates it needs rather than assume what the last caller left.

I will give `sized` a `Typography` and an optical size in points, where 0 means "as opened". After sizing, a new `setDesign` applies them. It first needs what the face offers. I read that lazily in `offered`. It calls `FT_Get_MM_Var` and `FT_Get_Var_Design_Coordinates` to capture the opened design. It then asks `FaceTypography::of` on the HarfBuzz face for the axes and features. If FreeType and HarfBuzz disagree on the axis count, which probably means a damaged table, I drop the axes entirely rather than set mismatched coordinates. The result is cached on the `OpenFace`, and the design bookkeeping starts from the opened coordinates.

`setDesign` converts the opened 16.16 coordinates to doubles. It lets `axisCoordinates` merge the requested axes, clamping and applying optical size. It rounds back to 16.16 and returns early when the design already matches. When the result equals the opened design exactly, I pass a null coordinate array to `FT_Set_Var_Design_Coordinates`. That returns to the face as opened, rather than to coordinates that merely round alike. After setting, `hb_ft_font_changed` refreshes the HarfBuzz font. If the shaper is a separate font, I copy the normalized coordinates to it. Metrics are then recomputed, since ascent and underline depend on the design.

For the glyph cache I considered minting a new serial per design. But serials are meant never to be reused, and toggling between two designs would throw glyphs away each time. Instead each face keeps a list of the designs it has drawn, and `designIndex` goes into `GlyphKey`. A design already in the list reuses its index. The list is capped at `MaximumDesigns`. When it fills, I clear it and take a fresh serial from `m_nextSerial`, so glyphs under an old index can never be mistaken for a new design's.

Elsewhere, the line layout must pass the style's typography. It passes optical size 0 when the typography is default, so unstyled lines are unchanged. It also reports lacking tags, and `place` puts `designIndex` into the key. Shaping takes a `RunShaping` built from features, language and letter spacing. The line cache hash must include typography and points, or differently styled lines would collide. `offered` being const while mutating the `OpenFace` is fine because the face is passed by reference.

Tests should pin down several behaviours. A variable face at a requested weight has a different advance or ink than at its default. Out-of-range axis values are clamped. Returning to default typography restores the opened instance's exact coordinates. Alternating two designs yields distinct cached glyphs without a serial change. Exceeding 64 designs bumps the serial. A non-variable face ignores axes. A face whose axis tables disagree draws as opened.